The synth panel demo only lets you copy, paste and reset a parameter through the Edit menu on the focused control. Right-clicking a knob or fader does nothing, and neither does a Ctrl-click reset. The library's editor conveniences offer both, so the demo should show them: a context menu on every bound control and Ctrl-click to reset. The status bar should report these the same way it reports the Edit menu actions. The window also keeps its own copy of the clipboard record format, which could drift from the library's. It should share one format and one behaviour instead.

Today SynthWindow does the clipboard work itself. copyValue opens a QDataStream on a QByteArray and asks the proxy to process operation 3 into it. It then wraps the record and the display text in a QMimeData under its own ParameterMimeType, "application/x-orvelkit-parameter". pasteValue checks for that format, decodes the record with TParamInfoReader_Orvel, asks proxy->api->acceptsRecord, and streams the record back through operation 2. reset calls proxy->process with operation 3's siblings directly. updateEditActions looks at the clipboard's formats to enable Paste. None of this is reachable from the controls themselves, only through the Edit menu.

The library already has TEditorConveniences_Orvel in binding/conveniences.h, and the form loader attaches an instance to the panel. That instance handles Ctrl-click and right-click menus for bound controls. If the window keeps its own implementation beside it, there are two mime types and two copies of the decode-and-accept logic. A value copied from the context menu might then not be pastable through Edit > Paste, or the other way round. So I route the Edit actions through the conveniences' static helpers. copyToClipboard replaces the copy logic. pasteFromClipboard returns an outcome, and I switch on it: Pasted, CorruptRecord, RejectedRecord, and default for everything else. resetParameter replaces the direct process call, and clipboardHasRecord replaces the format check in updateEditActions. ParameterMimeType goes away from the class, so QDataStream, QMimeData and records.h are no longer needed here. The header comment on the slots should point at the conveniences' MimeType.

The mapping in reset needs care. The window's slots pass operation numbers, and 4 is the alternative default, but resetParameter takes a selector. I pass 1 when operation is 4 and 0 otherwise. I also fold the failure into the same early return as a missing proxy. showCurrent and the status messages for damaged and rejected records keep their existing wording, so the user-facing behaviour of the Edit menu stays the same.

For the context menus I add wireContextMenus, called in the constructor with the other wire functions. It finds the conveniences object among the panel's children and returns quietly if the form didn't get one. It then connects valueCopied and valueReset to status-bar messages. The copy message matches copyValue's "Copied %1: %2" and uses labelOf(memProxyOf(control)). The reset message says "reset to its default" and inserts "alternative " when the operation is 4. I'm assuming valueReset reports the process operation rather than the selector; that needs a check against the library. If it reports 0/1, the alternative wording would never show.

Elsewhere, the demo gains a --context-menu option that opens a named control's menu before a screenshot. It has to fail clearly for an unknown name, and the screenshot has to paint the menu's separate window into the grab. The tests must switch from SynthWindow::ParameterMimeType to TEditorConveniences_Orvel::MimeType.

The tests should pin down several things. Ctrl+C on a knob puts the conveniences' mime type on the clipboard with the display text, and Paste becomes enabled. A record with a flipped byte is reported as damaged and leaves the value alone. A right click on a knob opens a QMenu whose first entries are Copy Value, Paste Value, Reset to Default and Reset to Alternative Default. Reset to Default goes through the knob and can be undone. A Ctrl-click resets too. Finally, --context-menu with a misspelled control name fails with the "no bound control" message.